The Lwo, Mqo, Mx and Rok importers each read a file on their own, and each can only load from a path. They should also accept file bytes that are already in memory, the way Model3_XLoad does through Model3_XLoadMemory. Path loading must keep behaving as it does now.

Right now Model3_LwoLoad, Model3_MqoLoad, Model3_MxLoad and Model3_RokLoad all start the same way. Each checks Model3_Get(id) and path, reads the file into a vector with ByteStream_LoadFile, and then calls its *_ReadMemory. After that each has its own tail: Model3_AfterLoadHook, Import_TexturesLoad or Time_Reset. Because of this, no caller holding bytes can reach them. I'm splitting each one into a *LoadMemory form that takes data and size, plus a thin path wrapper. The read step itself goes into one helper in this file, Import_FileLoad, which takes an IMPORT_LOAD function pointer. I'm not copying the vector code into four wrappers.

The helper keeps the current guards. It returns 0, with no log line, for a bad id, a null path or a read failure, and then it passes through whatever the loader returns. The memory forms still check m and path themselves, because other callers may use them directly. This file needs <vector> and core/byte_stream.h. The loader files need model3_services.h for the new declarations. Tests should check two things. First, a missing file and a null path both give 0 from each wrapper. Second, calling a memory form on bytes gives the same model as loading the path.